Listing the surnames under a letter, with a count of distinct persons for each, is slow when the index is read in place from its file instead of being loaded. Each entry in the letter's range is fully decoded: all four texts are converted from UTF-8 and every field is filled. The listing only needs the surname, the person number, the sex and the deletion mark. The listing should run much faster on large files and return the same results. Damaged entries or surnames that are not valid UTF-8 must still mark the file as damaged.

Today the file view reads entry i only through Decode, which validates the offset and then builds a complete TEltIndex, decoding every text. Decode then records i in lues_, up to kLuesNotees distinct indexes. The surname walk calls this for every entry of the range, so it pays for three unused texts and a full surname conversion even when consecutive entries share a surname. I want a lighter reader that returns the surname as a view over the file's bytes along with NoPers, Sexe and FicheSupprimee. The caller can compare raw bytes and decode only when the bytes change.

The reader applies the same checks Decode relies on. The offset must lie between kEntete and table_. Each of the four length-prefixed records needs four readable bytes, a length no larger than kMaxOctetsTexte, and room for the text before table_. When fewer than four bytes remain, I use UINT64_MAX as the length so the first comparison rejects it without any subtraction going wrong. After the texts, at least kTailleMinFichier − 16 bytes must remain. NoPers is read 4 bytes in, Sexe at 15 and the mark at 16, and NoPers must fall within 0..noPersMax_. Any failure of these checks sets endommage_ and returns false. I move the lues_ bookkeeping into a shared NoteLue so both readers record reads the same way. A separate DecodeNom decodes the surname with DecodeUtf8Strict, cut to kLargeurNom as an entry holds it, and marks the view damaged if the bytes are not UTF-8. That check can only happen at decode time now, since the reader itself does not look at the text.

In tests, the fixture should vary Sexe and FicheSupprimee, and the new reader should agree with Lit on every entry. An oversized length must be refused and mark the view damaged. A malformed UTF-8 surname must be read successfully, yet decode to an empty name and mark the view damaged.